The converter only produces the old tab-delimited output from a Field Names template. Values that are MIME-encoded or span several lines come through badly, and there is no other format. Users want a per-message mode. In it each message becomes one row, encoded text is decoded, values are trimmed, and a missing field gives an empty cell. The output should be available as tab, TSV, CSV (with an optional byte-order mark for Excel), XLSX or JSON Lines. Users also want chosen mail headers as leading columns, an optional summary at the end, and a way to propose a template from the labels found in the mail, for people who have none.

The command-line entry point has only four switches: -t, -o, -q, and help/version. The two value options take the next argv entry, and the only form is "-t VALUE". Once parsing is done, run always loads a template and loops over inputs with the legacy conversion. Each output goes to "INPUT Converted" unless -o names one. -o is refused with more than one input, because each input gets its own output.

The new decoding, table and census pieces need to be reachable from this front end. I'm adding boolean fields to Arguments for messages, guessTemplate, report and bom, plus a format string that defaults to "tab" and a headers vector. The usage text gains two new synopsis lines and describes every option. The value options now cover -f/--format and --headers too. I'm also accepting "--name=value" for long options, because people will write --format=csv. The split only happens when the argument starts with "--", contains '=', and options have not ended. The rest of the loop then sees the bare name together with hasInlineValue. For a value option the inline value is used in place of consuming argv[++i], so "--headers=" gives an empty value rather than grabbing the next input. --headers goes through a small comma splitter that drops empty pieces, so "From,,Subject" yields two names and a trailing comma is harmless.

The -o restriction stays for the legacy path and is lifted when --messages or --guess-template is given. In those modes -o names the single combined destination: one table, or one proposed template. That is why the error condition adds the two mode checks rather than being deleted.

In run, I'm moving the SIGPIPE ignore ahead of everything. Guess-template returns immediately after that through runGuessTemplate, before any template is loaded, since it exists for people who have no template. The format string is turned into a TableFormat through parseTableFormat before the template is read. An unknown format is therefore a usage error with status 2 and touches no file. The --messages branch fills MessageJobOptions from the arguments, the loaded fields and the progress flag, and hands off to runMessageConversion. The legacy loop stays as it is for everything else. These helpers probably come from cli/message_job.h, and where runGuessTemplate is declared still needs a look. I also need to confirm that the signal and isatty headers are already included.

Around this, the label census now orders labels by pairwise precedence over the first kOrderSamples messages, capped at 512 labels, instead of by mean position alone. The guessed template is meant to follow the form's real order, and a mean rank is skewed by optional fields. Separately, the UTF-8 helper header becomes charset_text and isValidUtf8 becomes isWellFormedUtf8, so the decoder and field extractor includes follow the rename.

Tests should pin down the following parser behaviour:
- "--format=csv" and "--format csv" both select CSV, and "-f xlsx" works.
- "--headers=From,,Subject" gives exactly two headers.
- "--format" at the end with no value reports that it needs a value, while "--format=" supplies an empty value and is rejected as an unknown format with status 2.
- -o with two inputs still fails without --messages and passes with it.
- "--guess-template" works without any template file present.
- A "--" before a name containing '=' keeps that name as an input.